When the game boots, the title cursor always starts on "New Game", even for a player who already has a saved game. A returning player most likely wants to continue. The cursor should start on "Continue" whenever the title's continue would actually find a save.

Continue reads the save from the save folder, and it still reads one left in the data folder when saves go to the player's own folder. The check for whether a save exists has to match that, or a player with an old save in the data folder sees the cursor on New Game even though Continue works. So the save counts as present if SaveFolderPath(SAVE_FILE_NAME) is a regular file. Failing that, it counts if SaveFolder() is non-empty and SAVE_FILE_NAME is a regular file in the data folder. I use is_regular_file with an error_code so a directory by that name doesn't count and a filesystem error doesn't throw. The cursor then becomes CONTINUE or NEW_GAME.

This runs as a separate entry point, PlaceTitleCursor. That keeps UpdateTitle untouched. Whatever starts the game, or enters the title, still has to call it; I need to find that caller. The tests should cover three cases: no save gives 0, a save in the save folder gives 1, and a save left only in the data folder gives 1. They should also check that a directory named like the save gives 0. The test has to restore the previous save folder afterwards.